A zip part can inflate to more bytes than its zip directory records, and today that is only stopped at the general per-part limit. When the directory states a part's size, the reader should treat any excess data as a damaged file and stop with a clear error naming the part and the recorded size. It should not keep reading up to the bomb limit.

Right now PartStream::read adds each chunk to m_read and compares that only against m_limit. The declared size is passed into the PartStream constructor and is probably kept in m_declaredSize, but nothing checks the stream against it. So a part whose real inflated data runs past its recorded size gets read all the way to the zip-bomb limit before anything objects. I can't trust the declared size in every case, because libzip's stat may not include a size. That's why I'm keeping a flag, m_sizeKnown, in PartStream. ZipPackage::open sets it from stat.valid & ZIP_STAT_SIZE right after it builds the stream.

The check itself is m_read > m_declaredSize, so a part that inflates to exactly its recorded size still reads fine. It runs before the limit check, which makes the more specific "damaged" message win over the "refused" one. It also runs after the prefetch or inflate step, which means it covers both of those paths. When the size is unknown, m_sizeKnown defaults to false and only the limit applies. A test should build a zip whose directory records too small a size and expect ReadError with the part name and the byte count in the message. A second test should confirm that a part exactly its declared size still reads.